The editor has two separate ways to find which DIV lines a selection touches, and two range-overlap checks with opposite argument orders that treat empty elements like HR or IMG differently. Line collection and overlap tests should agree everywhere, with one definition.

Today HtmlEditor::CollectDivElements walks every DIV itself. It numbers each DIV, tests it with the platform RangeOverlapsElement(range, element), skips non-overlapping ones unless all == 1, and fills blocks through ReadBlockElement. CollectLineBlocks already does the same walk, but it uses a second helper, RangeOverlapsElement(element, range), which places pointers by outer edges for void elements. The two can drift apart, and callers have to remember which argument order goes with which helper. I'll have CollectDivElements delegate to CollectLineBlocks, passing LinesAll when all == 1 and LinesOverlapping otherwise, the current range, and false. I still need to confirm that false keeps the old block reading and that the return value is still the list size. This file then needs the editor_line_tools header.

I'll delete the helper version and move its void-element handling into the platform RangeOverlapsElement. Callers in CollectLineBlocks, CollectElementsInRange and ComputeSelectedDivSpan switch to the (range, element) order. The platform version also returns false for unpositioned range pointers, which the deleted helper did not check. DIVs aren't void, so DIV results should match the old per-file loop. Tests should cover these cases: a selection that starts inside, ends inside or covers a DIV; DIV indexes that still count skipped DIVs; all == 1 returning every DIV; and a selection touching an HR or IMG being reported as overlapping.